The conformance run can only reach a module over a local serial device. Users whose module sits behind a network bridge cannot run conformance against it, even though opening the module already accepts such a port. The run should reach the module through whatever port the address names, and honour the network settings in its options.

RunConformance builds a bare SerialLine and layers TimedLine and Connection on top. That means the address it is given is always treated as a local device. The module's Open path, the port probe and the module's device member are moving to PortLine, which handles a device or a bridge depending on the port it is given. Conformance needs the same switch or it becomes the one caller that still cannot talk to a bridge. I construct the PortLine directly from BridgeOptions(address, options.network). I don't build it empty and set the options afterwards, which is what Module does through SetNetworkOptions. Here the line is created for this one run and never reopened, so there is nothing to reconfigure.

This relies on ConformanceOptions carrying a network field, and that probably still needs adding or checking. I also need to confirm how BridgeOptions treats a plain device name, so that serial-port runs keep working as before. Tests should cover a conformance run against a serial port and one against a bridge address, and check that options.network actually reaches the line.